The benchmark's generated mode builds jobs of a given number of distinct lengths from a single shape: lengths of 100-2,900 mm, cut from 6 m bars with a 3 mm cut. Real jobs from the linear-nesting editor are not all like that. Some have long pieces, some have many pieces just over a third or a half of the bar, some have short pieces, and cuts vary. Only one shape is exercised, so solver changes can regress on the others unnoticed. I want to pick the shape of the lengths from the command line, keep today's shape as the default, and reject unknown names.

Today `main` reads `count`, `seconds` and `lengths` for `--generated` and hands them to `RunGenerated`. That calls `linear_instances::GeneratedInstance(index, lengths)` for each index, unless the run is a lookalike run. The generator draws tenths uniformly between 1000 and 29000 and uses a fixed 3 mm cut, so every generated job has the same character. The solver is also gaining a regrouping step for large jobs whose first plan misses the bound, which is exactly the case these benchmarks are meant to measure. It is worth testing that step on harder length mixes: pieces just over a third or half of the bar, which defeat simple packing, and very short or very long pieces.

I'll add an optional fifth argument, `spread`, that is passed through `RunGenerated` into `GeneratedInstance`. When it is missing it defaults to "wide", so today's invocations keep their meaning. The generator module owns the list of names ("wide", "long", "third", "half", "short", "any") and exposes it through `SpreadNames`. `main` checks the argument against that list and exits with 2 and a message naming the unknown spread. A typo should not silently fall back to the wide lengths, which is what the generator's final branch would otherwise draw. Putting the list next to the generator, instead of repeating it in the bench, keeps the two from drifting apart.

For `--lookalike` the spread doesn't apply, so I pass an empty string. `RunGenerated` just forwards it, and `LookalikeInstance` ignores it. The generator treats an empty spread like "wide", which matters for callers that rely on the default argument. Keeping "wide" identical to today's instances matters too. Its seed, 3 mm cut and names must stay as they are, so results compare across versions. In the generator, only the other families mix a family offset into the seed, take a 0-5 mm cut in turn by index, and carry the spread in the instance name.

The header comment and the usage text both need the new argument. The comment should also widen the sizes worth watching to 500 to 5,000 lengths and give each spread's range in millimetres, matching what the generator draws. The "third" and "half" ranges start just above a third or a half of the 6 m bar, so two or one such pieces no longer fit with another like them. That is the point of those families. The bench needs `std::find`, so `<algorithm>` must be included if it isn't already.

A test should pin down that "wide", or an empty spread, reproduces the existing instances exactly: same names, a 6003 bar and the same lengths. Each other spread should draw lengths only within its stated range and yield distinct names. An unknown spread on the command line should exit with 2.